The platform device-I/O layer knows about the driver. It includes the driver's control-interface header and returns a driver-specific status when the handle is not open. It decides whether to pass a file descriptor by recognising the register-event control code and reading a descriptor out of the input bytes. It also keeps its own copy of the wire framing, and the test client and fake services each keep another. I want the transport to be driver-agnostic: callers say explicitly which descriptor, if any, goes with a request. The frame layout should live in one shared place. Descriptor ownership should clean up by itself. Behaviour on the wire must not change.

Today `DeviceIoControl` does everything in one long body. It writes the 12-byte request header with a local `PutU32`, then sends with `sendmsg` and attaches `SCM_RIGHTS` on the first chunk. It then reads the answer under a poll-shared deadline and decodes it with `GetU32`. It also special-cases `IOCTL_ZAV_USB_REGISTER_EVENT`: when `inSize` is four bytes, it copies an `int32` out of the input and checks it with `fcntl` before sending it. That means a generic transport peeks at one driver's payload format, and `ZAV_USB_STATUS_NOT_OPEN` leaks a driver status out of the platform layer. `CDeviceHandle` holds a raw int and closes it by hand in its destructor, move operations and `Close`.

I will make the descriptor an explicit `std::optional<int>` argument. The layer then never needs to know which codes carry one, and `driver/control_interface.h` can go. Validation stays the same in spirit: a descriptor that is given but is not open is `ERROR_INVALID_PARAMETER`, rejected before anything is sent. For a handle that is not open I return the generic `ERROR_INVALID_HANDLE`. Callers that compared against `ZAV_USB_STATUS_NOT_OPEN` probably need a look. The register-event call sites must now pass the descriptor themselves, or it silently stops travelling.

The framing moves to shared encode/decode helpers (`EncodeRequestHeader`, `DecodeAnswerHeader`). I keep this file's `AnswerLength` and `TakeAnswer` as thin wrappers so their contract holds. Before, `AnswerLength` yields zero when the announced byte count exceeds `outSize`, and the decoder presumably returns nothing in that case, so the result is unchanged. `TakeAnswer` derives `returned` from `size - kAnswerHeader`. Taking `bytesReturned` from the decoded header gives the same value, because `size` has already been checked to equal `AnswerLength`. The test wire client, the hostile service and the fake device peer can use the same helpers instead of their own `StoreU32`/`LoadU32`, `PutU32`/`GetU32` and `memcpy` framing. They can also hold their sockets in the owning fd type.

I split the body into `SendRequest`, `WaitReadable` and `ReceiveAnswer`. Each returns a status, and `DeviceIoControl` decides which failures are sticky. I considered keeping the `fail` lambda threaded through the helpers. But stickiness is really a property of the status itself: `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_SEM_TIMEOUT` both leave the stream out of step. So a single `BreaksStream` check after the exchange covers every path. I need to check that this stays equivalent. A send that fails after partial progress already maps to `ERROR_DEVICE_NOT_CONNECTED`. A first-byte failure that maps to not-connected was sticky before and still is. Other first-byte errnos stay non-sticky. `EAGAIN` on send is a sticky timeout, as before. In the receive loop, `EINTR` and the non-blocking `EAGAIN` after poll still retry. A blocking `EAGAIN` becomes a timeout and everything else becomes not-connected.

The fd member becomes an owning wrapper. Move construction and assignment then reduce to moving it and exchanging `m_failure` to zero. `Close` becomes `Reset`, and the explicit destructor disappears. `OpenDevice` uses `Reset(socket(...))` and `Get()` for `setsockopt` and `connect`, so an early return after a failed `setsockopt` or `connect` still releases the socket.

Tests should pin several things. A register-event request delivers the descriptor only when the caller supplies one. A supplied descriptor that is closed yields `ERROR_INVALID_PARAMETER` with nothing on the wire. A default-constructed handle yields `ERROR_INVALID_HANDLE`. After a timeout or a disconnect, every later call returns the same status without touching the socket. An answer announcing more than `outSize` bytes, or sending extra bytes, breaks the stream. Finally, encoding and decoding the header round-trips, so the hostile and fake peers still speak the exact format.